The serial port abstraction still uses MSComm-style names: portOpen, setPortOpen(bool), commPort, output, input and commEvent. This makes every caller read like old control code. I want it to read like an ordinary device API with plain open, close, read and write calls, so the code is easier to follow and maintain.

Right now SerialControl exposes portOpen() and a setPortOpen(bool) that does both jobs. It opens when passed true and reports success, and closes when passed false. In this file, setCreatedState and closeEvent each check portOpen() and then call setPortOpen(false) to shut the port. That overloaded setter hides intent, and the boolean return means nothing on the close path. I am splitting it into isOpen(), a bool open() and a void close(). I am also renaming commPort/setCommPort to portNumber/setPortNumber and output/input to write/readAll, and dropping commEvent. The fake implementation always returned a fixed receive event from commEvent, so it carried no real information. The fake's signal becomes dataArrived.

This file only needs the close-side calls swapped. The guard on isOpen() stays even though the fake's close() already returns early when the port is not open. Every implementation of the interface must change with it: QtSerialControl and FakeSerialControl, plus callers like OpenLink, Interrogation, ReleaseCheck and frmPrTest. Any remaining user of commEvent or onComm needs a look. Tests should pin down three things. OpenLink still counts a single opening and refuses busy ports. close() on an already-closed port does nothing. Closing drops queued input.